Each search screen builds the column headings above its list by hand, gluing runs of spaces onto the titles. Some screens define their own local helper for the spaces and others spell it out inline. The same code is repeated from screen to screen, and the gaps are hard to read or adjust. We want one shared way to describe the headings as pairs of blank count and title, with the text that comes out staying the same.

Right now this screen's listDescription builds Label1's text by joining blanks(2), "Código", blanks(10), "Apellido y Nombre", blanks(33), "Teléfono", blanks(16) and "Cargo". blanks is a file-local helper that returns QString(count, ' '). The customer picker writes the same pattern inline with QString(n, QLatin1Char(' ')), and the articles screen has its own copy of blanks. I'm giving SearchList a static headings function that takes a list of (blanks, title) pairs and puts each title after its run of spaces. That keeps the knowledge of what a heading looks like next to the Description it fills. The other option would be a shared blanks in some utility header, but that would leave every caller still doing the string arithmetic.

This screen then passes {2,"Código"}, {10,…}, {33,…}, {16,"Cargo"}, and its local blanks goes away. The header needs <utility> for std::pair. A test should check that headings gives exactly the old concatenation, including when a count is zero and when the list is empty.